The picture library and template bar split a folder tree over a list with a bare splitter. The divider position is not kept under the window's id the way other Brennic split panes keep theirs. Users lose their chosen layout between sessions. These two panes should behave like the rest of the app.

Today MakeLibrarySplitter builds a plain vertical QSplitter. It names the splitter with just the number of the id, turns off collapsing, and gives each pane a minimum height of kLibraryMinPaneHeight. CNotesImageDialog and CTemplateBar hold that QSplitter and return it through Splitter(). Nothing ties that splitter to the saved-position scheme that the project's own splitter class probably uses. So the tree/list divider comes back at its default every time. Rather than bolting save and restore code onto the QSplitter, I'll make CSSplitter with HorizontalSplit, owner, top, bottom and the id as unsigned. It also gets owner->rect() and the minimum height for both panes. That way these panes behave like the other split windows and the minimum-size rule stays in one place.

The dialog headers, the helper's declaration and their forward declarations switch to CSSplitter. The QSplitter includes in the .cpp files can go. I still need to check that CSSplitter names itself "splitter" plus the id and parents both panes to itself. The tests can't rely on QSplitter's widget(i) or orientation() any more. They should pin down objectName as "splitter350" for the picture library and "splitter103" for the template bar. They should also check that both the tree and the list have the splitter as their parentWidget.